The Kannada typing engine and the Varnel widgets (fonts, labels, line and text edits, date picker) still sit under the low-level platform/varnel layer, mixed in with codecs and digits. Give them their own homes, typing and widgets, so that layering is clearer and the shell, tests and feature code depend on them explicitly.

This shell test file reaches KannadaTyping, VarnelFonts and VarnelLabel through platform/varnel paths. They sit beside VarnelCodec and KannadaDigits, which are genuinely low-level text handling. The typing engine and the Qt widgets are higher-level pieces. Keeping them in platform blurs which code may depend on Qt widgets. They move into separate typing and widgets directories, and the pure codec and digits headers stay in platform/varnel. I could leave forwarding headers at the old paths, but that would keep the blurred layering alive. So every includer switches directly: shell forms, dialogs, the search, registers and reports windows, and the widget and shell tests. Each one also gets its include block put back in alphabetical order.

In this test only the include paths change. The using declarations for varnel::KannadaTyping and KeyboardLayout stay as they are, so the namespace must not change. The build's include roots and source lists probably need updating too. The existing tests should still compile and pass with only their include paths switched, and that confirms the move.